Cancelling the preferences sheet does not put the main window back the way it was. It reapplies whatever is stored in the preferences file and resizes the window to the stored size. With no file at all, it leaves the sheet's preview fonts in place. Fonts picked from the menus since startup are lost as well. Cancel should undo only what the sheet previewed: the text and list fonts and sizes should return to what the main window showed when the sheet opened, and the window size should stay as it is. The sheet should still close.

Today Cancel treats the stored file as the truth. The existing test stores a record of 700 by 1000 with Beta and Gamma. After cancelling, it expects Beta 18 and Gamma 20 and a window of 1000 by 700. A second test shows that with no file, Cancel leaves the previewed Gamma font in place. Neither outcome is what a user means by cancel. The file is only what the start applied, and things can change afterwards. The menus can pick another font, and the window can be resized by hand. With nothing stored, the sheet starts previewing its own defaults as soon as it opens, so that preview has to be undone too.

The cause is that Cancel re-derives the state from the file instead of remembering it. The code suggests an obvious alternative: keep rereading the file on cancel, and in the no-file case fall back to the layout's fonts. That would still overwrite menu choices made since the start, and it would still resize the window. It would also make Cancel depend on reading the file a second time, which is a file the other work now treats warily (pipes, folders, oversized files). So I would rather have the sheet capture the main window's text family, text size, list family and list size when it is shown, and have Cancel put exactly those back. The window size is never touched.

Edge cases follow from how the snapshot is taken. It has to be taken before the no-file preview is applied, otherwise Cancel would "restore" the preview. The menu marks (fontEntry, sizeEntry) should come out at 2 after Cancel; I need to check how they are set rather than assume. I also need to make sure that reapplying the snapshot does not itself move them. The sheet must still be deleted once the event loop settles, so existing() returns nullptr. The PrefsReader test that called the leftover preview intended behaviour needs to say the opposite now. It should compare the whole QFont of the text display and the list box before and after.

The test should be a single table covering three starting points. The first is stored preferences as the start applied them: Beta 18 and Gamma 20. The second is nothing stored, with the layout's Arial 14 and Courier 12. The third is fonts chosen since the start, Alpha 16 with Courier 12, on top of a stored file. For each case I set the reader's fonts through the ReaderFonts helpers and resize the window to 1100 by 800. Then I open the sheet, move all four combos, and check that the preview shows Gamma 30 and Beta 30. After Cancel, I check that the case's own fonts are back and the marks are at 2. The window must still be 1100 by 800, and the sheet must be gone after settling.

Between cases I remove the prefs file so that a record left from one case cannot leak into the next. SCOPED_TRACE names each case so a failure points at the right starting point.